The Linux domain start command reads its files more than once. It reads the domain configuration once to plan the layout and then again when sending it with Create. It also reopens the initrd after setup has already measured it for the device tree. If either file changes between those reads, the domain is created or booted from bytes that do not match what was planned. For example, the tree's "linux,initrd-end" may not match the ramdisk that is actually loaded. Each file should be read once and used consistently, and a file that changes should stop the command.

Today LinuxDomainCmd::start builds its DomainConfig with DomainConfig::new_(gconf), which reads the file. Then domain.create(gconf) opens the same path again. The initrd has the same problem. Setup has already measured it to place and bound the ramdisk in the device tree. Even so, domain.load(name, initrd, {}, ...) streams it from the path a second time. A file replaced or edited between these reads gives a domain whose config or ramdisk disagrees with the layout. The common start command has the same issue, and the ctl start path already moves to loading held descriptors.

I'll take a FileSnapshot of gconf once. I'll use DomainConfig::from for the plan and domain.create(snapshot) for Create, so both use the same bytes. For the ramdisk I'll load arch->ramdisk(), which is probably the HeldFile that setup measured. The reload-time checks live in the HeldFile overload of Domain::load. It checks for a change before and after the send, streams from the start only as many bytes as the file held when it was opened, and ends the command with status 1 naming the change. Domain::load splits into bytes, path and held-file overloads, so the old empty-path-means-bytes convention goes away. Every call here changes to match. The loader still loads by path, opened now.

Tests should pin several things. Create sends exactly the snapshot's bytes even if the file is rewritten after the snapshot. An initrd that grows or is modified after setup stops the command rather than loading mismatched bytes. A file that shrinks is caught too. An unreadable config still ends the command the way a fresh read would. The length lines should still be printed.